Several test sources no longer match what the project's formatter produces, including the parameter table for the `WindowPlaceText` cases. Running the formatter over them rewrites large parts of these files, so any later edit near them drags in unrelated layout churn, and reviews get harder to read. I want these test files brought in line with the formatter's current output, so that formatting them again changes nothing. No test may change in name, input, expected value or order.

Right now the `WindowPlaceText` suite is instantiated with twelve `PlaceCase` entries. They cover inside, a screen to the left, no width, negative height, three and five numbers, a trailing space, two spaces, a plus sign, a trailing letter, a value too large, and empty text. They are hand-aligned one per line under `::testing::Values(` at the opening parenthesis. The formatter does not lay the call out this way. It breaks after `Values(`, indents the arguments one level, and packs short cases two to a line wherever they fit within the column limit. Longer ones, such as "TrailingSpace", "TrailingLetter" and "OnAScreenToTheLeft", stay on their own lines. The layout only reflects whoever wrote it, not the configured style, and that is the whole problem.

I could hand-tune the alignment or add format-off guards around the table to keep one case per line, which reads a little better. But that is a per-file exception that would have to be kept up forever, and the same drift shows up in the other test sources: the ComBaud cases, the converter filter cases, the custom rate cases, the packet cases, and some trailing-comment and array-initialiser alignment. So I will accept the formatter's output everywhere rather than argue with it in one spot.

The edge to watch is that reflowing must not touch content. Every string literal stays the same, including "7  9 1210 321" with its double space and "7 9 1210 321 " with its trailing space. The `WindowPlace` values, the `std::nullopt` expectations and the case order stay as they are, and `test::CaseName()` still names each case. No new test is needed. The existing parameterised tests should produce the same case names and results as before, and running the formatter again over these files should be a no-op.